For a formpay, the fields that must be set and the parts written into the request depend on the pay method the script sets, not only on the transaction type. Field checks and request building should follow the pay method. The test helpers that replay the driver's field-check steps must do the same, so tests exercise what the driver really checks.

Today the test helpers follow the driver's old behaviour. `CheckRequired` passes only the type row's `fieldCheck` to `CheckRequiredFields`. `CheckLines` builds the written fields from `row.form` and `row.request`. The driver now resolves the pay method from `fields.paymethod` once. It checks required fields against both the action's check and that pay method's check. Its request parts combine the action's form and request with the pay method's request part. If the helpers kept the type-only view, they would check and scan a different field list from the one the driver sends. Tests could then pass while the driver fails, or the reverse.

I am not rebuilding the request parts inline. Instead I use the shared test helper that derives them from the fields. The gateway-reading test already uses it, so every test composes the request the same way. `CheckLines` now only needs the row's profile, for `encryptsFields` and `ForwardsSealedData()`.

Non-formpay types probably resolve to an empty pay-method check, and an unset paymethod needs a look for the same reason. Tests should pin three things:
- A formpay missing a card field fails with that pay method's code.
- A request with a line value containing a forbidden character in a pay-method field is refused with `kForbiddenCharacter`.
- Other types behave as before.